On every tab, the EQ graph's top row of labels is partly hidden under the tab page. Also, reactivating the main window can bury the open progress window behind it. The whole graph should always be visible, and progress should stay in sight while it runs.

In CreatePages each tab window gets its geometry from PAGE_X, m_clientTop + PAGE_Y, PAGE_WIDTH and PAGE_HEIGHT. That rectangle reaches a little into the top margin of the graph. The pages are probably created after m_eqPlot, so they stack above it and cover its top labels. I could shrink or move the pages, but their layout is tuned for their controls. The overlap is only margin, so it is simpler to raise m_eqPlot once all pages exist and before CreateProgressWindow. Those few pixels of page then sit under the graph. A test should check, for every tab, that childAt just inside both top corners of the graph's geometry returns the graph.

ActivateMainWindow only calls activateWindow. That can bring the main window above the progress dialog while an operation is still running. After activating, I raise m_pProgressDlg. I do this only when the dialog exists and is visible, so a hidden or absent dialog is left alone.